The xbtool input reader has its own open-and-read loop with a size cap. This duplicates file-reading logic that the other tools need too. Reading a whole file with an upper size limit should live in one shared place. That way every tool reports an open failure, a read failure and an oversized file the same way. xbtool's messages and limits must not change.

Right now read_input opens the path with fopen and reads 64 KiB chunks into the vector. It stops early once the total goes over MAX_INPUT. It checks ferror and saves errno before fclose, then reports either "cannot read" with strerror or "too large for a listing, program file or disk image". That chunked loop, the errno bookkeeping and the overshoot check are generic. They belong in the base library next to file_write, not inside one tool, and the same pattern is probably repeated elsewhere. I'll call a shared whole-file reader that takes the limit, fills the bytes and hands back an errno value. It returns an enum saying whether the result was none, open, read or too_large. A plain bool would lose the difference between "too large" and an I/O error, and the messages depend on that difference.

In read_input, the open and read failures share one message, as they do now, with strerror of the returned errno. Too_large keeps its separate text. The shared reader has to keep the current semantics: clear the output once the file has opened, take errno before fclose, and flag too-large only when the size strictly exceeds the limit. An empty file must still succeed. Tests should cover a missing file (open error text), a file of exactly MAX_INPUT bytes (accepted), one byte more (rejected as too large), and an empty file.